When the start list is checked against the player registers and one of them, the federation (ZOZA) register or the local one, is not open, the check treats a player it cannot look up as unknown. It can then enter people into the local register under federation identifiers. Nothing is checked against a closed register, nobody should be entered into the local register, and the director should get one message naming which register is closed. Also, a write refused for many rows for the same reason now floods the director with one message per row. It should be one message for that cause, listing the rows.

Today reconciliation asks `m_federation.findById` and then `m_local.findById` for each row's identifier. If neither answers, the pairs path calls `enterUnderOwnIdentifier`, and the teams path enters the player under a new identifier. A closed register probably answers a lookup with "nothing found", so it looks exactly like a register that lacks the player. With the federation register closed, a real member such as 01111 would be treated as unknown, and people could land in the local register under federation numbers. The counter would advance and the list would be rewritten. That is the bug. A missing register is not evidence that a player is missing.

I want the two cases to stay apart at the source as well. A lookup in a closed `RegisterTable` should throw a `wirs::DatabaseError` of kind `Closed` and not quietly return nothing. Then no other caller can mistake one case for the other. The fee tally is one such caller, and it probably needs the same care. Inside reconciliation I check `isOpen()` before each lookup through a small helper, and only enter a new player when both registers are open. I could catch the `Closed` error per row instead. But that would either repeat the same complaint on every row or need bookkeeping to say it once, and it would still have to block the entry. Deciding once, before the rows, is simpler. A single message then names the federation register, the local one, or both, with the wording differing slightly for each combination.

The edge cases follow from which register stays open. With only the federation register closed, a row holding a federation identifier keeps its own spelling (Zajac and not Zając). A row whose identifier the open local register knows still matches against it. With only the local register closed, federation members are still copied from the federation register. In every combination, players that no open register knows, like 00123 and the non-numeric 12a, keep their list cells unchanged. The local register must hold exactly the one record it had, and the counter must stay at 90000. For the teams list the stored team player keeps ID 00555.

The second issue is how refusals are reported. When identifiers run out, each team row reported its own "nie można zapisać zawodnika … nie ma już wolnego identyfikatora (ostatni to 99999)". I'll collect refusals by cause while the rows run and report them at the end. A lone refusal keeps the per-row wording. Several with the same reason become one message: "Nie można zapisać zawodników w bazie lokalnej: <reason>", then a newline and the places joined by commas, each as place plus identifier in parentheses. This pairs with the refusal reason now coming from the error's kind and user text rather than from matching the engine's message.

The existing refused-entry test needs its name and expected text changed to the merged message. Its other checks stay as they are: no records, counter at 99999, editor not modified.

The tests should pin down several things. One case runs for each closed-register combination, with its exact message, the counter, the first row's surname, the second row's club, the cells of the last two rows, and the local register reopened from its directory to prove nothing was written. Another is a teams list with the federation register closed, which yields a single message and no entry. A third checks that a lookup in a closed register throws with kind `Closed` and does not answer.